The offsets into the 84-byte image header record are defined twice, under two naming schemes. The header parser and the scan job handlers use a kHdr set kept in one header, and the image header view has its own kHeader set. Both sets define the format name offset at 4. Two lists of the same layout can drift apart, and then parsing and reading would quietly disagree about where a field sits. The record layout should be defined once, in the image header module, and every reader should use those definitions.

Right now ParseImageHeader and HeaderFormatName take kHdrDataForm (2), kHdrFormatNameOffset (4), kHdrDataLength (6), kHdrContinuation (32), kHdrDocumentNameOffset (34) and kHdrFixedPart (36) from a scan-side header. The image header module already has kHeaderFormatNameOffset at 4, along with resolution, width, height, packing and polarity. The data length goes through ReadBe32 and is written back into the kept record in host order. The 16-bit fields are read through ImageHeaderView.

I'm moving the missing offsets into the image header module with the same values, renaming them into the kHeader scheme, and deleting the kHdr block. I'm also deleting its comment that the kept copy is in host order, which the module's own comment does not repeat. I prefer this to keeping kHdr names as aliases of the kHeader ones: aliases would leave two spellings for one field, and that is the confusion I'm trying to end. The scan-side header now includes the image header so its users still compile. I keep kHeaderFixedPart beside the offsets because it describes the same record. The length check against it, the 84-byte bound on copied bytes, and the format-name and document-name bounds stay as they are. The values are identical, so behaviour should not change.

Every use elsewhere needs the same rename. That covers the data-form checks in image data, page end, data end and the discard path, the format-name check in page delete, and the header test that reads the data form. I still need to grep the rest of the project for any leftover kHdr names. The existing header test, which expects a data form of 1 plus the format and document names, should keep passing after the rename. That shows the parsed offsets still line up.